When a sync tool or rsync renames a new version of the file over its name while the file is open here, this connection's journal stays beside the new file, and whoever opens that file next may replay our journal into it. We want changes after the rename refused, with a message that says the file was replaced. The new file should keep exactly what was delivered, whoever opens it. The old file should keep every change we reported as saved. Once the file is closed, no -wal or -shm of ours should remain beside the new file.

Today `checkpoint()` runs only a passive checkpoint and returns true once the main file holds every commit. The journal itself keeps its frames. `saveToMainFile` knows two outcomes: some loss, which it handles with `keepLostJournal` and a reconnect, or none, which leads to the passive checkpoint. A file renamed over the name fits neither. Our -wal under that name now sits beside a file that is not ours, and SQLite would treat its frames as belonging to the new file. The watch has to tell this case apart (a `Loss::File` from `journalCheck`) and react to it differently.

I see two parts to the fix. First, the idle checkpoint should leave no frames behind at all. So `checkpoint(bool empty)` runs a TRUNCATE checkpoint after the passive one succeeds, and only when `watch.frames` is non-empty. Otherwise a rename that lands during an idle moment would still find a full journal waiting. I drop the busy timeout to 0 for that call so it does not stall on another program's reader, and restore it afterwards. To make that restore exact, the 3000 ms in `connect()` becomes a shared `kBusyTimeoutMs`. If the truncate fails, `checkpoint` returns false and the timer retries a second later. If it succeeds, `c.backfilled` resets to 0, because the journal is empty.

Second, on `Loss::File`, `saveToMainFile` empties the moved journal once and returns true, so the timer does not keep coming back. The next use of the connection is refused, and Close tries again. That also means `statement()` has to call `watchJournal` even when a loss is already recorded. Then a write after the rename raises 3043, and `fail()` maps a commit-hook refusal under `Loss::File` to the "replaced" message. The test covers three cases: no change after the rename, changes after it, and a reader in between. In each it checks that both files pass integrity_check, that the new file holds 40 rows and the old one 5, and that no -wal or -shm is left beside the name after Close. The idle-checkpoint test should also confirm that the journal is emptied.